When the last download completes and the settings disk is full, clearing the "power off when done" choice fails. That failure must not stop the refresh or the countdown. The cleared choice should hold for the rest of the run, the machine should power off exactly once, and the user should be told of the failed write once.

Right now WriteOption swallows a refused write when _showRaise is false, and otherwise raises EProgramParamsError. Either way nothing remembers the value. ReadKept then goes back to the kept stored texts, or asks the connection, and both still hold the old NeedShutdown. So after a failed SetNeedShutdown(false) the choice still reads true, and each refresh can start the power-off again. In TimerRefresherTimer the exception from SetNeedShutdown may also escape before the countdown window is created. I plan to keep a second hash, fUnstored, next to fKept. WriteOption inserts the value there when the write fails and removes the key once a later write succeeds. ReadKept consults fUnstored first, ahead of the revision check and the closed-connection path. I won't overwrite fKept for this, because a revision change would silently clear it.

The header comment needs a sentence on this rule. In the main window, the clearing goes through a helper that catches EProgramParamsError and reports it without waiting, using OpenStoreWriteFailed. The countdown has to keep running, and the told flag makes sure the message appears only once. A test puts triggers on Options that refuse both INSERT and UPDATE of NeedShutdown. It then checks that NeedShutdown reads false, that two more refreshes still give one power-off call, and that exactly one message tells of a failed write to the settings file and names "SetNeedShutdown".